The check that no stored text is longer than its input box allows can only run over every table of the database in one call. Other work on the backups, such as checking a copy's tables apart or spreading the work across threads, needs to run the same check on one named table alone. The same rejection should result: the same reason and the same message naming the table and row. The whole-database check must keep behaving exactly as it does today, since both backups and restores rely on it.

ComprobarTextosPropios(Database&) first collects the table names, then walks them. For each table it reads PRAGMA table_info and keeps the columns whose declared type contains TEXT. It builds one "length(col) > max" condition per column from LargoMaximoTexto and runs a single SELECT rowid … LIMIT 1 joined with OR. If a row comes back, it calls rechazar with BaseAjena::Motivo::Texto and a message naming the table and row. A table with no text columns is skipped with continue. All of that lives inside the loop body, so nothing outside can check just one table.

I will lift the loop body into an overload, ComprobarTextosPropios(Database&, const QString& t). The whole-database version then becomes a one-line loop over the names it already gathers. The body stays the same. The early continue becomes a return, the text-column filter and SQL stay as they are, and the rejection message is unchanged, so behaviour for the existing caller is identical. I am keeping the same name and not adding a flag or a table list, because it stays one check with one meaning. A caller that already has a table name, probably the threaded copy-checking code that now pulls in future and thread, can call it directly. If that is the case, each call should get its own Database or run under whatever lock the caller takes. That still needs a look where it gets used. The overload is defined after the function that calls it, so it needs a declaration in the header, or at least ahead of that loop.

Tests should pin a few things down. The per-table call rejects a table holding a value one character over its limit, with Motivo::Texto, and the message names the table and row. It passes a sound table and passes a table that has no TEXT columns. The existing whole-database tests should keep passing unchanged.